The test sources do not follow the project's clang-format style. Many lines run past the column limit, wrapping is inconsistent, and running the formatter today produces a large, noisy reformat. The test files should be brought in line with the formatter so future edits produce clean diffs and a format check can pass. One exception matters: the protocol tests write byte fixtures as adjacent hex string literals, one frame field per string. Those must keep that layout, because reading a frame field by field is the point of those tests.

The protocol tests currently hold several lines longer than the formatter allows. Most rows in roundTripIsBitExact_data carry five 32-bit patterns inside a FrameBits initializer on a single line. The QCOMPARE loops in decodesExampleFrame and roundTripIsBitExact compare bitsOf(readFloatLittleEndian(...)) against the expected value on one long line. The neighbouring test files for the measurement log, log reader and serial link have the same problem: constructor initializer lists sit on the constructor line, data rows are packed together, and long calls run well past the limit. Running clang-format over these files is mostly mechanical, and I want to accept its output as it comes rather than hand-tune it.

The byte fixtures are the exception. Calls like QByteArray::fromHex("2424" "00002041" "0000807f") are deliberately split into one literal per field: the two header bytes, then each little-endian float. The formatter has no idea about that grouping. Left alone, it may rewrap or realign those literals wherever the line gets long, and the field boundaries stop being visible. Those boundaries are what a reader checks against the frame layout and the offset helpers such as readingOffset and kCycleTimeOffset.

I see two other routes and reject both. Excluding the whole protocol test file from formatting would leave the FrameBits tables and the long compares unformatted, which is most of what needs fixing. Hand-formatting the fixtures and hoping the tool agrees would be undone on the next run. So I fence only the fixtures with clang-format off/on. All of settingsCommand_data is one table of such literals, so I put one fence around the whole function and add a short comment above it saying the byte fixtures stay one field per string. In decodesExampleFrame, only the statement that builds bytes from five float fields is fenced; the comparisons after it are formatted normally. In putsAValueAtItsOffset, the whole body is fenced, because its final QCOMPARE also spells out expected bytes field by field.

Things to watch: every off needs a matching on, or the formatter silently skips everything after it in the file. The on after settingsCommand_data has to sit before settingsCommand, which is ordinary code. Inside a function the markers must be comments on their own lines so they do not change any statement. The FrameBits rows are left to the formatter. Some wrap after the fourth value and others break before the << operator; that looks uneven, but fighting it would mean more fences for little gain.

The other test files only need the formatter's output, with nothing fenced. That covers CommaLocale and PollTimerGate initializers moving to their own line, wrapped QCOMPARE and QVERIFY2 arguments, the long kGoodLine constant and Row tables being broken, and the stray blank line at the end of the Rig struct going away. Other test or source files may still need a pass, and I should check them.

Nothing here should change behaviour: the literals, the expected bit patterns, and the compared expressions keep the same text and only move across lines. So the check is that everything still compiles and every test passes as before. It is also worth running clang-format a second time on each file and confirming it reports no changes, so the fences are known to hold and the result is stable.